When the option store cannot start, the caller only learns that it failed, never why. A corrupt database file, a plain file standing where the documents folder should be, and a folder standing where the database file should be all look the same. The screens that report store failures therefore cannot say anything useful. Starting the store should hand back a readable reason for each of these cases. It should still leave the settings' in-memory values and everything on disk untouched. The tests should pin down each reason along with the existing guarantees.

Today the tests cover the unusable-location cases in two places. `CorruptFileLeavesSettingsAndFileAlone` writes 4096 bytes of garbage over the database file and checks that `StartOptionStore` returns false. It also checks that the in-memory Quorvel state and key survive, that the store's update and read calls fail, and that the file's bytes are unchanged. `UnusableLocationsFailWithoutTouchingAnything` handles a regular file blocking the folder and a folder occupying the file's place. It checks the boolean result, that later store calls fail and, for the blocked folder, that the key stays "kept". None of these tests can see why the start failed, because the function has no way to say it.

I want `StartOptionStore` to take an optional place for a reason string and fill it on failure. Since the three cases now differ only in the location and the expected reason, the natural shape is one table-driven test. It holds a pair of documents path and expected text for each case. The loop calls `GlbParam::ReleaseResource` before each case, then sets Quorvel on with the key "in memory". It starts the store, compares the reason, and repeats the guarantees. Those guarantees are: `openQuorvel()` stays true, the key stays "in memory", and `UpdateQuorvelKey`, `UpdateQuorvelOpenState` and `ReadAppOption` all fail. Folding those three into one expectation keeps the loop short. I considered keeping the two tests and adding reason checks to each. That would just repeat the same setup and checks three times.

The expected reasons are "file is not a database" for the corrupt file and "unable to open database file" for the folder where the file should be. Both are probably SQLite's own wording. For the blocked folder the reason is the blocking path followed by ": Not a directory", which looks like the filesystem error from making the folder. The message for that case has to include the path so a person can find the culprit. The comment about it stopping the folder being made "even for root" still holds, because a plain file cannot be turned into a directory by permissions alone.

To keep the cases independent, the corrupt database goes under its own root. Its location comes from `OptionDatabasePath(root_.path() / "corrupt")`, and its documents folder is derived from the file's grandparent directory. That way, making `file_` into a folder for the third case does not collide with it. After the loop, the corrupt file is compared with the garbage through `test::readFile`. That removes the hand-rolled `istreambuf_iterator` read, so `<iterator>` is no longer needed. The old blocked-folder check also asserted that `ExecSql`, `BeginTransaction`, `TableExist` and `CreateAllTables` fail. The merged loop drops those, which I accept because the surviving calls still show the store is unusable.

I am also dropping the assertion on the exact `create table` text in `sqlite_master` from the first-start test. It pinned whitespace and formatting of the schema statement rather than behaviour. The count of zero rows, and inserting and reading back a row, still show the table exists and works. Elsewhere, the main-screen tests stop reading the database through their own SQL helper and ask the store itself whether the next run has Quorvel on. That points the same way: test through the store's behaviour, not its storage details.

Beyond this file, the option store's start function needs the new parameter, and it must fill the reason at each failure point. It must also keep the store in its refusing state afterwards. Callers that report failures probably need a look to pass the reason on.